Exporting a query to a spreadsheet fails outright when a field declared as a number or a date holds text that does not read as one, for example a quantity typed as 'abc'. The whole file is refused, and the user gets an error instead of a workbook. The printed report shows the same rows without trouble. The export should behave like the printed report: put such a value in as its display text and keep the rest of the file. Text that does read as a number, such as "000123" in an integer field, should still be written as a number.

Right now writeCell sends Float and Integer32 fields through number(value.asFloat()) or asInteger(), and DateTime fields through asDateTime(). When the value is text that cannot be converted, the conversion probably throws. The old failure test expects a ConversionError, which fits. The exception escapes writeQueryWorkbook, so the whole export is aborted for one bad cell. Only FieldKind::Other writes displayText. The engine keeps whatever text it is given, so a value like this in a numeric column is normal data and should not count as a failure.

I'll add a small check, unreadable(value, kind), that runs before the switch. It is true only for a text value in a Float or Integer32 field that parseDecimal rejects, or in a DateTime field that parseIsoDateTime rejects. In that case I write the value the way Other does, with displayText and sheet.text. I'll pull that into a shared text lambda and use it for both paths. I chose to test whether the text parses up front rather than catch the conversion exception, because catching would also hide real failures. The check needs to use the same parsers the conversions rely on, or the two could disagree. I still need to confirm that parseDecimal accepts everything asFloat and asInteger accept. Null and blankWhenNull handling come first and stay as they are. ByValue and Other never count as unreadable.

The old "failure leaves the earlier file" tests used a description in a Float field to force an error. That input no longer fails, so those tests need a different failure, such as a text longer than kCellTextLimit. The header comment in the workbook file should describe the new rule. The new test should cover three cases: a box number in a DateTime field and a description in a Float field both come back as strings, and codes "000123" and "10050" in an Integer32 field come back as 123 and 10050.